Writing a stretch of the queue's order to the database is done by two copies of the same code: one in the queue-change storage path and one in reorderQueueTrack. The copies can drift apart. Both paths should share one implementation so they store the order the same way and log failures the same way.

Today `_storeQueueChanges` finds the first and last rows where the queue differs from the stored order. It then builds a QStringList of `_queue[i].path` for that inclusive range and writes it to the database. `reorderQueueTrack` does the same thing by hand for `low` through `high`. It reserves `high - low + 1` entries, calls `_database->reorderQueueEntries(stretch)` and catches `std::exception` through `_logUnawaited("reorderQueueEntries", e)`. If I fix or change one copy, I have to remember the other.

I'll move the tail of `_storeQueueChanges` into a private helper that takes inclusive `first` and `last` bounds as `qsizetype`, declare it next to `_storeQueueChanges` in the header, and have both callers use it. Keeping both ends inclusive matches how both callers already count. A single-row stretch, where first equals last, should still write one path. Each caller keeps its early-return branches. A test should check that moving a track between two rows stores exactly the rows between them, in the new order. It should also check that a database exception is still logged and not thrown out of `reorderQueueTrack`.